The technical service form has no working way to close a job. The closing panel's buttons ("Servis İşlemle", "Servisi Kapat", "Servisi Açık Bırak", "İşlemden Vazgeç"), its payment-type box, its operation list and its discount field do nothing. A technician cannot charge the customer or record payment to a cash box or bank. They also cannot save the job's prices and state while leaving it open. The panel should open on the current job and let the user add operations and a discount. It should then either close and post the charge to the customer, cash box or bank, or save the job as still open. Bad amounts and missing accounts should be refused before anything is written.

Today the form fills the operation-type box and the operation list only for the job page. `islemturugetir` loads `islemTuruCombo`, and `servisislemgetir` loads `islemListesi`. The closing panel's controls exist but are not connected to anything. Double-clicking an operation on the job page already adds its price to both `girisfiyati` and `kapanisfiyati`. However, the closing total has nowhere to be shown, and no handler turns it into a charge. So a job can be entered but never closed or billed from this form.

First I connect every panel button, the payment-type box, the panel's type box and list, and the discount edit. I put numeric key filters on the discount and total fields. I do not duplicate the loaders. `islemturugetir` and `servisislemgetir` will each fill both boxes or both lists in one pass from a single query, so the two pages never disagree. A job-page double-click will also append its line to `kYapilanIslemlerMemo` and update `islemTutariEdit`. That keeps the panel's running total in step with `kapanisfiyati`. The add-operation, cash and bank buttons open their registry forms and then refill. I refill after the cash and bank forms because those forms work on their own datasets and the job selection stays put.

Opening the panel ("Servis İşlemle") needs a current row in `dm->tservisquery`. It seeds the date with today, and the state, the performed operations, the operation price, the discount and the total from the job. The discount is set under a signal blocker so that setting it does not recompute the total. `kapanisfiyati` is reset from the stored `islemfiyati`. The customer tab is hidden while the panel is up. The payment type comes from the workstation setting. If the setting holds a value the box does not list, such as "Çek" or "Senet", I add that value rather than silently falling back. `odemeTuruChange` shows the cash group for "Nakit" and the bank group for "Havale" or "Kredi Kartı", and reloads the matching list.

For closing, I want every check to run before a transaction opens, so that a refusal writes nothing and the panel keeps what was typed. `kapanisTutari` parses a field or throws `std::invalid_argument` naming the field. An empty field counts as zero. `odemeHesabi` resolves the chosen cash box or bank to an id, or tells the user to create one. `ColumnLimits` checks the amount against `teknikservis.ucret` and `carihareketler.borc`, and the description text against `carihareketler.aciklama`. The actual posting goes through `postServiceCharge` inside a `Transaction`, with a `ServiceCharge` filled from the panel. Posting belongs there rather than as inline SQL here, because it spans the customer movement, cash and bank rows. A `PostingRefused` closes the panel and shows its text. One edge case is an old job with no `ckodu`. It gets charged to the customer currently listed. While the discount field is not a valid amount, the total keeps its last value, matching the job page.

"Açık Bırak" validates and limit-checks the three amounts. It then updates only the job row: prices, currency, state and operations. After that it reopens the dataset. Both paths finish by leaving edit mode and returning to the customer page. The header needs the new handlers, the private helpers, and `kasaId_`/`bankaId_`.

Tests should close the second of two jobs with cash, with a card and on open account. They should check that the job id and device name land on the movement, and that exactly one cash row or bank row (or neither) is linked. The amount expected is 180 minus a discount of 30 plus whatever the posting logic applies. The tests should also check that the panel hides, the tab returns, and the running total goes from 100 to 180 after picking "Batarya". Setup must truncate and seed the cash and bank tables.